Two test files each carry their own copies of a pseudo-random pattern generator, a hard-reset helper, and a wait-until-acknowledged helper. Only the seeds differ. Each helper should live in one shared place, so both suites stay consistent and new tests can reuse them.

Today the zero-copy receive tests and the FTP data-reset tests each define a local Pattern that runs the same xorshift32 loop, differing only in the seed (88172645u versus 2463534242u). Each also defines Reset, which sets SO_LINGER to {1, 0} and then closes, and WaitUntilAcknowledged, which polls SIOCOUTQ through WaitFor for up to 10 seconds. The generator is a file helper, so I am declaring a seeded PatternBytes in the shared testing files header. It needs cstddef and cstdint there. The socket helpers belong on PeerConnection as member functions, which moves the linux/sockios.h and ioctl includes out of the test files.

The seed must not be 0, because xorshift would then emit zeros forever. I am documenting that rather than checking it. Each test keeps a thin Pattern wrapper with its own seed, so the bytes the tests produce do not change. In the member WaitUntilAcknowledged, an ioctl failure still returns false, and running out of time also returns false. The existing reset tests are what should keep confirming this behaviour.